UI tests set the launch arguments and locale region through process-wide testing overrides, which leak between tests unless each one remembers to reset them. The test driver should give the application its own context: arguments, region and preferred languages chosen per test, and accessibility at defaults. That way tests stay isolated and need no global cleanup.

Today the UITestDriver constructor calls ProcessInfo::setArgumentsForTesting with "velomi" plus the options' arguments, and its destructor resets that to nullopt. Harnesses such as the send screen's also set LocaleInfo::setRegionCodeForTesting themselves and clear it afterwards. These are global switches, so every test has to undo them. Since the application can now be handed a PlatformContext, I can build one in the driver instead. It holds a ProcessInfo from the arguments, a LocaleInfo from the new regionCode and preferredLanguages options, and a fresh AccessibilitySettings. Where an option is absent I fall back to LocaleInfo::system(). The driver passes this to Application::shared().setContext and clears it with an empty context on teardown. It also exposes context() so tests can build their screens' context from it.

Member order matters. m_context is declared right after m_options and before m_clock, so its initializer can safely read m_options. Alongside this, MainQueue's discardAllForTesting is renamed to discardAll, and the callers need updating. A test should check that the arguments and region given in the options reach the application. It should also check that a later driver built without those options gets the system values, with nothing carried over from an earlier test.